The JSON output of verify-all keeps every formula and its result in memory until the whole library is done, because the q-values compare every p-value with all the others. For a large library this memory grows with the library's size. The report should instead be built in passes, without holding every result at once, and still come out byte for byte the same as the all-at-once report. That includes the same q-values for tied p-values and the same text for formulas that fail.

Today runVerifyAll, when JSON is asked for, pushes each formula and each Result<BacktestResult> into two vectors through onResult. At the end it hands them to significanceReport, which works out q-values across the whole set and prints the array. The q-values are why everything is held: a formula's q-value depends on every p-value in the library.

I'm going to split the work. Each object is written as text into an unlinked temporary file, with a break left where each colour's q-value belongs, and only the small per-result data needed for the false-discovery step is kept. A second pass over the file fills in the q-values. Keeping the objects in memory as text would still scale with the library, so a file it is. Tied p-values are the risk, because they have to get the same q-value as in significanceReport. Keying on (calls, right) and interning repeated pairs keeps that consistent and bounds the count work. Failed results carry no q-value and are written as they come.

The test should compare the spooled report with significanceReport(some, theirs, true, true). It should run on a generated library with two bad formulas mixed in, "1/0" and "红1 mod 0". The counts to cover are 0, 1, 6 and the full size: the empty array, a single object, a prefix that includes the bad formula, and a library big enough to flush the text in several writes of more than 4096 bytes. verify-all also has to stop storing anything if a spool write fails, and report that as a storage error.